The settings-file tests assume a POSIX build. They hard-code "./SorbaneV310.ini" both as the file name and inside the French write-failure message. On Windows the settings file is named ".\SorbaneV310.ini", so these tests fail there even though the code behaves correctly. The tests should expect whichever name the platform really uses, so the same suite passes on POSIX and on Windows.

Today the IniFile tests compare kSettingsFileName and TIniFile(kSettingsFileName).FileName() against the literal "./SorbaneV310.ini". The read-only test compares e.what() against "Impossible d'écrire dans ./SorbaneV310.ini". Once the header defines the name with a backslash under _WIN32, these literals are wrong on Windows. The other test file's kWriteFailure char array has the same problem.

For the name test, I build the expected string myself from std::filesystem::path::preferred_separator. That way the test checks the platform rule independently and does not just echo the constant back. I use EXPECT_EQ with a std::string instead of EXPECT_STREQ because the expected value is now built at run time. The separator is a wchar_t on Windows, so I cast it to char; that is fine because it is plain ASCII.

For the failure message, the point under test is that the message quotes the name the file object was given. So I build the expected text by concatenating kSettingsFileName onto the fixed French prefix, and kWriteFailure becomes a std::string built the same way. The test checking the file's bytes after the write stays as it is, since it reads through dir_.File and not the relative name.